When a document fails to load because it is damaged or ends early, the error message gives the file's name in the program's internal device form, not the path the user knows. Such messages should name the file the way the user sees it, so they can find the file.

LoadDocumentBody catches EFormatError and EReadError from Item.LoadFromStream and returns a message that puts FileName straight into the text. That name is probably the internal device-style path, so the user reads a path they never typed and may not recognise. TMusicObject::LoadFromFile and the MIDI reader's refusals build the same kind of message from the same kind of name, so they need the same fix. Otherwise the wording of the error depends on which code path loaded the file.

I don't want to change what FileName holds, because the loaders probably still need the device form to open the file. So I keep it as it is and convert it only where it goes into the text, by passing it through DeviceToNative from platform/DevicePath.h. The message wording stays otherwise the same. A test should write a file that is not MIDI, read it, and check that the error quotes the native path.